Saving a copy, printing, or moving a document that has mark-ups parses and rewrites the whole PDF inside the viewer window's own process. A malformed or hostile file that crashes the PDF library, or eats too much memory or time, can take the window down and lose the user's unsaved marks. Adding the marks should be isolated the way page drawing already is, so that the worst outcome is a warning and a copy without the marks. Also, when the marks could not go in at all, the window should not treat them as saved: closing must still ask.

Right now `DocumentOutput::composed_pdf` calls `lumbrel::composed_pdf` in-process. For printing it uses the session's engine bytes, and for saves and moves it uses the session's own bytes. If the result needs a password, it asks for one and tries again. If composing fails, it warns with `compose_warning` and returns the original bytes. Page rendering and text already go through an engine process. Composing is the one place where the window's process still parses an arbitrary document, so a file that crashes or floods the PDF code can kill the window. That loses every mark the user has not saved. The hard failures are the ones that matter here, and they cannot be caught in-process.

My fix is to route both composition calls, the first try and the password retry, through a static `EngineDocument::compose` that takes `services_.engine`. It runs a short-lived engine process, hands over the bytes and records, and brings back the composed bytes, error, warning, needs_password and unmarked_pages. I chose a fresh process per call rather than the document's existing rendering engine. Composing a whole document is a much bigger job with a longer time limit, and it should not queue behind or disturb page drawing. It also needs no open document on the server side. When there are no marks, it should return the bytes untouched and never start a process. When the process dies, runs out of memory, or times out, it comes back as a failure carrying the original bytes. So the existing warning path in `composed_pdf` covers it unchanged.

That failure path exposes a problem the old code already had. `write_copy` and `file_into` call `mark_saved()` unconditionally. After the warning, the file that gets written holds no marks. Flagging them saved would let the user close the window and lose them silently, and an engine crash makes that outcome much more likely. So I add an optional `marks_left_out` out-parameter, defaulting to nullptr so the print caller and others need not change. It is cleared at entry. It is set only on the failed branch, and only when `has_marks` holds for the records. Both callers skip `mark_saved()` when it is set. In `file_into`, the flag only matters on the marks branch. When there are no marks, the plain move is used and the flag stays false.

On edge cases: the password loop keeps its shape. A retry that still needs the password loops again, and a successful one stores the password. If the engine fails during a retry, `again` comes back failed without needs_password. That ends the loop, and since it failed, the password is not stored. The earlier partial-success path, with unmarked pages and a warning, still counts as saved. That seems right, because the marks that could be placed went in.

Elsewhere, I need `Op::Compose` in the protocol and a server handler that opens the shared memory, runs `composed_pdf`, and hands the result out. The request and answer types need fields for records, font families, warning, needs_password and unmarked_pages. There should also be a fault-injection name "compose" so tests can crash the engine at that step. While here, I noticed that `end_process` reaps with the state lock held. A longer-lived compose process makes that wait more visible, so reaping should happen after the lock is released.

Tests should pin down several things. A compose fault injected in the engine yields the warning plus a copy identical to the source. After such a save, or a move with marks, the markups are still unsaved. A normal save still marks them saved. A document without marks never starts a process. The password retry still works when it goes through the engine.